When Dittaro opens its PortAudio sound output on a system where /dev/shm cannot be written, JACK's metadata database prints messages such as "/dev/shm/jack_db-1000/__db.001: No such file or directory" to the terminal while PortAudio looks for a JACK server. The messages do not concern the user, and they look like Dittaro errors. Sound output works the same as before. Initialising PortAudio should leave the standard error clean. Other output from the program must still reach the terminal.

Today PortAudioDevice::open keeps a SystemLibraryLeaks guard, calls quietSystemLibraries, and then calls Pa_Initialize directly. quietSystemLibraries already does something with JACK through dlopen and dlclose. It does not stop Berkeley DB inside JACK's metadata code from writing straight to file descriptor 2 when it fails to open its files under /dev/shm. Those writes bypass any library hook, so the only lever I have is the descriptor itself.

My plan is a small RAII guard, QuietStandardError, placed in an inner scope around Pa_Initialize only. It opens /dev/null with O_CLOEXEC and saves a copy of stderr with fcntl F_DUPFD_CLOEXEC, so neither descriptor leaks into children spawned later. It then dup2s /dev/null over STDERR_FILENO. The destructor dup2s the saved copy back and closes it. If /dev/null cannot be opened, or the copy fails, the guard does nothing and stderr stays as it is. Copying and assignment are deleted so a descriptor is never restored twice. The scope ends before the device is built and started, so only the probe is silenced. The early return on failure still restores stderr through the destructor.

There is a cost. Redirecting fd 2 affects the whole process for that moment, so output from another thread during Pa_Initialize would be lost too. I accept that for this short window. A test could check that fd 2 points to the same file before and after open. It could also check that a write to stderr inside the guard goes to /dev/null, and that nothing is redirected when the guard cannot be set up. The change also needs the fcntl.h and unistd.h includes.